The command line can export a computed route to CSV or GPX, and a PDF of the printed leg table is being added as a third export kind, e.g. `tarnquil --route FILE --export OUT.pdf`. Today every export runs under a bare core application, which has no fonts, so a writer that draws text cannot work there. The PDF export should work from the command line just like the others, including on a machine with no display. CSV and GPX exports, and the other commands, should keep running without a display. A user who has chosen a Qt platform should keep that choice.

Right now `runCommandLine` opens a `QCoreApplication` in its own scope, splits the arguments and works out the command. Anything except the window goes to `runWithoutWindow` while that core application is still alive. For an export, that calls the local `exportRoute(arguments)`, which reads the route options and calls `tarnquil::exportRoute` with them. Only the window path leaves the scope and builds a `QApplication`. The PDF writer draws text, so it needs fonts and therefore a `QGuiApplication`. Qt allows only one application object at a time, so I cannot simply create a GUI application inside that scope.

My plan is to decide inside the scope and act after it. I will ask `routeWriterNeedsFonts` about the `--export` path. If it says yes, I build the request there and keep it in an optional. The scope then closes and the core application is destroyed. After that I create a `QGuiApplication` and run the export. Building the request inside the `try` matters: `readRouteOptions` can throw a `Failure`, and that should still be reported and mapped to its status as it is now.

To share the code, I split the export into two parts: one builds an `ExportRequest` from the arguments, the other runs it and prints the messages and fault status. Both the GUI and non-GUI paths then use the same reporting. Renaming the local function also stops it from shadowing `tarnquil::exportRoute`.

I considered making every export a GUI application, but then CSV and GPX would need a platform plugin for no reason. A full `QApplication` would bring in widgets that a file export never shows. So only the font-needing writers pay this cost. To keep working without a display, I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not set it. I skip this on Windows, because its native platform needs no display and its Qt may be built without offscreen. An unknown extension does not need fonts, so it still goes through `runWithoutWindow`, and the existing writer lookup reports the error there. `argc` is passed by reference so the GUI application gets a valid count. The comment at the top of the command-line header, which says which commands create a GUI application, also needs updating.

Tests should check that a PDF export with no display set writes a file and returns success. They should also check that a user-set `QT_QPA_PLATFORM` is left alone. CSV and GPX exports should still run without a GUI application. Finally, bad route options on a PDF export should still give the usual usage failure.